In a currency shown with fewer than two decimals, such as forint, document amounts that have hundredths get rounded again when shown. The list rows, the printed page and the report then show 318 Ft where the invoice data says 317,50 Ft. Listed and printed amounts should match the reported amount to the hundredth and show two decimals when hundredths exist.

In this list-row builder, the gross total of each row, in both the client branch and the documents/overdue branch, goes through `core.formatted_curr`. That function rounds the double straight to the currency's shown decimals. For forint that means zero decimals, so an amount the invoice data carries as 317,50 is listed as 318 Ft. The figure is rounded a second time and no longer matches what was reported. The summed totals are already kept in exact hundredths, but `formatted_cents` still rounds them to the shown decimals. The per-document amounts drift, and so do the summed totals as shown.

I'll switch both calls here to a new `formatted_amount` that first rounds once to hundredths. It keeps the currency's decimals when nothing would be dropped and falls back to two otherwise, so 6 794,50 Ft stays as it is while 2 540 Ft stays whole. Non-finite values and currencies with more than two decimals still go through `formatted_curr`. The same swap is needed on the document page and in the documents report, and `formatted_cents` should share the hundredths layout. Tests should pin a half-fillér invoice showing the same amount on its page, in its list row and in its data.